The conversion fuzz target no longer fits the conversion entry point, which now takes a choice of output, either BMP or AVI. I want the target to run the conversion again, decoding every frame but writing nothing, so fuzzing stays fast and leaves no files. Inputs should also start from the same clean state the program uses.

The target calls run_trapped(convert_movie), but convert_movie now takes a MovieOutput. Its loop writes a BMP frame when the output is Bmp and an AVI frame otherwise, so the target has no choice that skips writing. I will add a None value to MovieOutput and change the loop so each writer runs only when its own value is selected. The target then passes None through a lambda.

The target also resets state by hand. It clears sector_source and current_sector, copies movie.frame aside, replaces movie and puts the frame back. Other test helpers each keep their own reset_records, and the copies already differ. I will move that reset into one shared records header. The shared version must also reset the movie context while keeping its frame buffers, and I need to check that it does. mode_flags has to be set after the reset, because the reset clears it. The file pointer must still be cleared before returning, so the next reset does not close a MemoryFile that belongs to the target. A test should pin that a None run writes no files and that the buffers survive from one input to the next.